Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and the brace spacing on `struct stat st {}` is out of date. A format check would flag these files. Reformat them so the formatter reports nothing, without changing behaviour.

Running the formatter over the tests brings up two kinds of drift. One is `struct stat st {}`, which the current formatter wants written without the space before the braces. The other is statements that run past the column limit. In this file that means the `screenshot_until` call in the UnmappedWindow late-window test. Its lambda, which checks `count_exact` for COLOR_TRACK above 1000 and COLOR_ACCENT above 0, sits on one long line together with the 20s timeout. The same drift appears in the end-to-end, shipped-binary and failure-view tests and in the retry-button drawing code, so I'll fix every file together rather than this one alone.

I'll take the formatter's output as-is rather than hand-wrap the lines. Hand wrapping would just drift again on the next check. Nothing should change in meaning. The lambda's conditions, the thresholds, the 20s timeout and the EXPECT messages stay exactly as they are. The best check is that the test builds and passes as before, and that a format check then comes back clean across the tree.